The cairo canvas snaps every coordinate and line width to the value its printed text would hold. It does this by formatting the number with snprintf and reading it back with strtod. That round trip is slow on hot drawing paths. The same rounding is wanted without the text, and the result must still match reading the text back exactly, ties included.

Today as_written clamps the value, calls snprintf("%.*f") into a 64-byte buffer and then calls strtod. The number formatter already works out value × 10^precision exactly in 128-bit integers inside fixed_by_integers. That path covers |value| < 2^34 and precision ≤ 9, with ties going to even. I'll split that rounding into its own helper, scaled_integer, so it hands back the integer q and the digit writing stays separate. NumRounded can then check q < 2^53. In that range q and 10^precision are both exact doubles, so one correctly rounded division gives the double nearest the decimal, which is what strtod would give. It negates from the sign bit, so -0.0001 comes back as -0. Outside that range it falls back to NumFixed followed by strtod. The declaration goes in the header. as_written then calls it.

Tests should pin down the exact tie 0.125 at 2 decimals, 1.005 at 2, and 123456789.123456789 at 9, where q passes 2^53. They should also cover 1e20, subnormals and the negative-zero sign. On top of that, a large random sweep over precisions 0 to 3 should compare against snprintf followed by strtod.